The run loop's watcher only wakes once, when the task first becomes idle. Later state changes are not reported promptly; the loop only sees them on its one-second turns. A caller needs to block until a task leaves a given state, so the loop reacts at once to every change.

Today the watcher calls TaskWaitIdle on its task. It then clears m_task so an idle task does not wake the loop in a spin, which means later changes are missed. I want a per-task wait that takes the state the caller last saw and returns the current state as soon as it differs or the timeout runs out. It should follow TaskWaitIdle's pattern: read signal.Generation() before TaskGetState so no change is lost between the two, then block in WaitChange until the deadline. A negative timeout is clamped to zero. If the call comes from the engine's own thread, it must not block, or it could stall the engine. An unknown task gets no special case; it reports whatever TaskGetState gives for it.

The watcher then becomes a StateWatcher. It keeps the last state it reported, resets it to -1 when a new task is watched, and wakes the loop only when the returned state differs. Tests should check three things. An unknown task returns QUARVEL_TASK_STARTING with a zero timeout, whichever state is passed. A downloading task with a zero timeout returns at once as still downloading. After TaskStop, waiting on DOWNLOADING returns QUARVEL_TASK_STOPPED.